The helpers that place Qt widgets by twips, convert twips to pixels, show messages, run file dialogs, open help and name inputs after their captions all live under a namespace called `platform`. That name suggests operating-system glue, not widget helpers, so readers look in the wrong place and the namespace says nothing about what it holds. These helpers should be reached under `widgets` everywhere: the About dialog, the progress windows, the main window, the data folder dialog and the test window. Every dialog must keep exactly the same size and layout it has today.

The About dialog builds its whole layout from twips. `CreateControls` fixes the window at `platform::TwipsToPixelsX(5595)` by `platform::TwipsToPixelsY(2730)`. It places each label, the close button and the icon and chart pictures with `platform::SetTwipsGeometry`. The local `AddLine` helper draws the two sunken rules with the same call, centred on a 30-twip band. At the end, the loop that lets labels grow to their `sizeHint` height pushes the bottom edge down by `platform::TwipsToPixelsY(60)`. None of this is wrong in behaviour. What is wrong is where it says these helpers come from.

Everything these callers use from that namespace is tied to Qt widgets: geometry in twips, the twips scale, the window font, message boxes, file dialogs, help and accessible names. Calling that group `platform` blurs it with whatever truly platform-level code the project has, probably. So the helpers move to a namespace named for what they are. This file is one of several that have to follow, along with the progress windows, the main window, the data folder dialog and the test window.

The main window and the scanner dialog already pull the names in with using-declarations. I could do the same here, or leave a `namespace platform = widgets;` alias so nothing downstream breaks. I don't want the alias. It would keep the misleading name alive indefinitely, and new code would keep picking it up. Using-declarations would work, but this file spells the namespace out at each call. The few calls read fine qualified, so I keep that style and only change the qualifier. That keeps the edit mechanical and easy to review.

The arithmetic has to stay exactly as it is. That covers the `top - 15` offset and 30-twip height in `AddLine`, and the resize of `productLabel_` to the height it needs. It also covers placing `registeredMark_` one pixel after the centred product name, measured with `horizontalAdvance`. The label-growth loop and the final `setFixedSize(width(), bottom)` when `bottom > height()` stay too. One real risk is the twips scale. The main window calls `SetTwipsScale` when the design is taller than the screen, and every conversion here has to read that same state. If any translation unit keeps an old copy of the helpers under the old name, the About dialog could use a different scale from the main window. There must be a single definition, and nothing left under `platform` for these helpers.

Beyond this file, the declaring header and its implementation need the namespace renamed. Every caller needs its qualifiers or using-declarations switched, including `FileDialogRequest`, `FileDialogMode`, `MessageIcon` and `ShowHelpContext`. If the header's file name or include path changes, the includes here still need a look. A project-wide search for `platform::` will show whether anything that still uses the old name belongs to this group.

For tests, the test window builds controls through the helper with `platform::SetTwipsGeometry`, so it has to compile against the new name. A useful test would check that the About dialog's fixed size equals the twips conversion of 5595 by 2730 when the labels need no extra height. It would also check that the close button's geometry matches the conversion of 4500, 1230, 975, 375. Changing the twips scale before creating the dialog should change those sizes in proportion, which shows the scale state is shared.